The case-insensitive name comparisons do not agree with each other. The recursive file search compares a converted Shift-JIS name with plain `strcasecmp`, which folds the second byte of a double-byte character as if it were an ASCII letter. As a result "ア" (0x83 0x41) and "ヂ" (0x83 0x61) count as the same name, so a search can report the wrong file.

Every place that asks whether two names match without regard to case should give the same answer. ASCII letters should fold, and a Shift-JIS pair should match only itself. `plat_same_nocase` is the one public comparison callers should use for this. A host name that converts to Shift-JIS as a whole should also be taken in that form.

The correct Shift-JIS-aware comparison already exists as `same_name_nocase`, but it sits in this file's anonymous namespace and only `find_nocase` uses it. Elsewhere, `walk` calls `strcasecmp` on the converted name, and `SameNoCase` keeps its own hand-written loop built on `plat_sjis_lead`. That makes three behaviours for one question, and the `strcasecmp` one is wrong because it folds trail bytes. Rather than patch `walk` or add a fourth copy, I will move the existing function out of the namespace. It becomes `plat_same_nocase`, declared in the platform header with a comment giving the "ア"/"ヂ" example. `find_nocase`, `walk` and `SameNoCase` all call it, and `walk`'s file no longer needs `<strings.h>`.

I also want `sjis_form` to try the whole host name before it falls back to going one character at a time. If `to_cp932` succeeds and `to_utf8` gives back exactly the host string, that conversion is the answer. When it fails or does not round-trip, `out` is cleared as before and the piecewise path runs unchanged.

One edge case needs a look. The old `SameNoCase` treated a lead byte as a pair only when a second byte followed, and ended with `*a == *b`. `char_len` probably handles a trailing lone lead byte in a similar way, but I should check that. Tests should pin several things down. "ア" must not match "ヂ" in `plat_same_nocase`, in `SameNoCase`, and in the recursive search. Mixed-case ASCII names must still match. Names of different lengths must not match. A Japanese host name should come back from the whole-string conversion unchanged.